Asking the command-line search for a page beyond the first costs two requests today. It fetches page 0, then pages to the one wanted. It should ask for the wanted page directly, in one request, the way the window's paging does. Asking past the last page should still fail clearly with the real page count.

Today SearchService::StartSearch always resets page_ to 0. RunSearch therefore waits for page 0 and reads its page count. It then calls GotoPage(query.page - 1) and waits a second time, and it fails when GotoPage returns below zero. I'll give StartSearch a page argument that defaults to 0 and clamp it with std::max so a negative value still means the first page. Existing callers, the window among them, probably keep their behaviour. RunSearch then passes query.page - 1 straight in. I chose this over adding a separate paging call before the first result arrives because that would still mean a second round trip.

The catch is that nothing checks the page against the total up front. A page past the end comes back with no songs but the true total. RunSearch therefore has to compare query.page with page.pages after the fact, and only when total is above zero, because with no matches there is no page to be past. Tests should pin the page-2 request, the past-end error text with the page count, no match returning an empty page, and a negative page acting as page 0.